The conclusion helpers and their tests still use lowerCamelCase for free functions (numRu, normalizeThresholds, pctWithBase, ndcSentence) and for struct members (Thresholds' excellent/acceptable/warning, GRRFigures' fields). This sits oddly beside ForCapability, ForAttribute and ForGRR, which are already PascalCase in the same namespace. We want one naming convention across the codebase: PascalCase for functions and for data members of plain structs. Callers and tests should use the new spellings. Behaviour, output text and the serialized JSON keys must stay exactly as they are.

Today the conclusion namespace mixes two conventions. ForCapability, ForAttribute and ForGRR are PascalCase, while the helpers around them, numRu, normalizeThresholds, pctWithBase and ndcSentence, are lowerCamelCase. So are the members of Thresholds (excellent, acceptable, warning) and of GRRFigures (pctGRR, verdict, ndcFloor, ndcOk, base). The test file for these helpers follows the same split. Its local case structs use lowercase fields like v, decimals, want and cpk, e, a, w. The codebase is moving to PascalCase for functions and for the data members of plain aggregates, so this corner has to follow.

This is a pure rename. I do it by hand at each definition and call site, not with compatibility aliases. Keeping both numRu and NumRu, or adding reference members under the old names, would leave the inconsistency in place and add clutter. A plain rename also lets the compiler flag every spot I miss. That matters for aggregate members, because a leftover t.excellent simply fails to compile. No macro or reflection reads these names, as far as I know, though the JSON encoder for Config is worth a look. The keys in that output ("excellent", "acceptable", "warning", "acceptPct", "minNdc") are string literals and must not change, so only the C++ member names move.

There are a few knock-on effects. PctWithBase calls util::trimSpace, which is being renamed to TrimSpace at the same time, so that has to land together. The inline ForCapability overload in the header reads t.excellent and friends and must switch to the new members. The comment above ForCapability still says "normalizeThresholds". It should probably be updated too, though a stale comment won't break the build. Config's members (workshops, thresholds, grr, protocolCounter, and so on) are also being renamed, and thresholds becomes CapabilityThresholds there. Any code that builds Thresholds or GRRFigures by member name, or touches them through Config, needs a sweep. Designated initializers are the easiest to miss.

In the tests I rename the local case-struct fields too: V, Decimals, Want; E, A, W, Kept; Cpk and the rest. Strictly this is cosmetic, but leaving lowercase fields in an otherwise PascalCase file would undo the point. The brace-initialized case tables don't change at all, because aggregate initialization is positional. That is reassuring: the field order in Thresholds (excellent, acceptable, warning) stays the same, so kDefaultThresholds{1.67, 1.33, 1.0} still means the same thing.

On edge cases I only need to confirm that nothing changes. The existing assertions already cover them. NumRu returns "—" for ±infinity and NaN, keeps 310 characters for -DBL_MAX at zero decimals, and handles 0.1 at 20 decimals. NormalizeThresholds falls back to 1.67/1.33/1.0 as a whole triple when any check fails, including NaN and zero or negative warning. PctWithBase trims whitespace-only bases to nothing. NdcSentence treats ndcFloor ≤ 0 with ndcOk as "unlimited", which makes -2 give the same text as 0.

So the tests keep their expected strings and values byte for byte, and only identifiers change. If every existing expectation still passes under the new names, the rename changed no behaviour. The Config encoding tests with fixed JSON text serve as the guard that the serialized key names stay put.